The plaza requester's panel switch takes a bare int, so panels pass magic numbers like 0 and 7 and the plaza casts them to its panel enum. Panel switching should be typed by the plaza's panel ids everywhere, so callers name panels and wrong numbers cannot slip through.

Right now IPlazaRequester::switchPlazaPanel takes an int, and its comment says 0 closes all panels. PlazaLayer overrides it by casting to PlazaPanelId before calling switchPanel. SocietyPanel and MatchPanel call it with a literal 0. Test fakes compare ids against 0 or 7. Even inside the plaza, openStoreCategory casts 14. The enum exists, but it lives under screens/plaza, so the common interface cannot see it. That is the root of the int.

I will move the enum header into common. Then IPlazaRequester can include it and take PlazaPanelId directly, and PlazaLayer can forward it with no cast. Every override and call site has to follow: the panels pass PlazaPanelId::None, openStoreCategory uses PlazaPanelId::Store, and the recording fakes compare against None and Match. The fakes still log the value as an int, so the logged strings in existing test expectations should not change. The tests should still confirm that closing sends None and hides the panel, and that the match fake does not hide on Match. Any other includes of the old header path probably need updating too.